Tests on the air today only ever run against a private PulseAudio server. Many desktops now ship PipeWire with pipewire-pulse in its place, and that server behaves differently in ways that matter for us: it resamples to its own rate and restores stream volumes through WirePlumber. We want cases where those differences matter to run against both kinds of server, with each test's name showing which server it ran on. The skip-or-fail rules must keep applying to whichever server a test needs: skip when it cannot run here, fail under LIRANA_AIR_REQUIRED=1.

The AirTest fixture makes a temp folder in SetUp, asks AirServer::Missing() whether the sound server can run, and then calls server.Start(&error). Both calls take no kind, so every test gets PulseAudio. AirServer now takes a Kind in Missing and Start, and PulseAudio is the default, so the fixture only has to pass a kind through. The question is how a test chooses one.

I'll add a virtual ServerKind() on AirTest that returns PulseAudio and feed it to both Missing and Start. That keeps the skip and fail logic working for either kind, and TEST_F users see no change. For running a case on both servers, I could copy each fixture per kind. A value-parameterized suite is cleaner, so I'll write a template, AirOnBothServers<Base>, that derives from Base and WithParamInterface<AirServer::Kind> and overrides ServerKind() to return GetParam(). Making it a template lets derived fixtures such as AirHarnessTest keep their helpers. GetParam() is valid in SetUp, so the virtual call made from SetUp picks up the parameter.

For names and messages, I'll add a PrintTo overload for Kind that writes AirServer::KindName, which makes failure output readable. A LIRANA_ON_BOTH_SERVERS(Fixture) macro will wrap INSTANTIATE_TEST_SUITE_P with both kinds and a name generator that uses KindName. The names that generator returns must be valid test-name characters. KindName probably returns "PulseAudio" and "PipeWire", which is fine, but I'll check. The header also needs <ostream>. Because of the default arguments, existing callers of Missing and Start still compile.

The harness test should pin this down. It should cover kill and restart on the same socket, the default sink, and unity sink volume after the restart. It should also record a tone and check its length and level on each server, since PipeWire resamples 44.1 kHz to 48 kHz and back. The test names should read Servers/...PulseAudio and Servers/...PipeWire.